The shared app-test fixture quietly collects every report box the program shows. A test that never expects a report still passes when one pops up, so an unexpected report goes unnoticed. An unexpected report should fail the test, with its caption in the failure message.

Right now AppTest::ShowReport is defined inline in the header and pushes each report onto m_reports. As far as I can tell, nothing in a plain AppTest-based test ever checks that vector. So a report nobody expects is dropped on the floor. That is unlike m_questionAnswer, where a question asked while it is NoButton fails the test.

I want the same strictness here. ShowReport moves out of line into the fixture's source file and calls ADD_FAILURE with the report's strCaption. ADD_FAILURE, not a fatal assertion, lets the test keep running and show any other failures. Once the vector is gone, the <vector> include is no longer needed.

Tests that do expect reports, such as the compare tests, read them through m_user.Reports(). They probably go through a scripted user with its own record, and they still need a look to confirm they don't rely on the base fixture storing reports. A test should check that a report shown under the plain fixture is flagged as a failure.